Saving a file whose path is a symbolic link currently replaces the link with a plain file. Users who keep settings in their dotfiles and link them into place lose the link on every save. Saves through a link should update the real file and leave the link in place.

WriteWholeFile writes the data to a sibling named path plus ".tmp~" and then renames that over path. This makes the write all-or-nothing. When path is a symlink, though, rename swaps out the link itself, so the link is lost. The link's target keeps its old contents. The fix is to resolve the link first. If symlink_status says the requested path is a link, I use weakly_canonical to get the real location and run the usual temp-and-rename there. I return false if the resolution fails. That way the temporary file lands beside the real file, and the rename stays within the target's folder. I don't want to drop the atomic rename and write through the link directly, because a failed write would then leave half a file. The error_code now has to be declared earlier so both steps can use it.

The test sets up a real folder holding settings.ini and a link to it elsewhere. It writes through the link and then checks two things: the link is still a symlink, and the target holds the new bytes.